The game-over screen keeps its state in module-level globals such as the final score, whether a rank is asked for, the title line animation and its pictures. The title menu does not: it lives on the engine screen. The game-over screen should follow the same pattern so its state is owned by the screen and reset with it. That way tests and resets do not depend on hidden globals.

Right now EngineScreen drives the game-over screen through free functions that touch global state. LoadGameOverContent(font), BeginGameOver(match.score), UpdateGameOver(seconds) and DrawGameOver() take no handle to it. The test shell clears it with a bare ResetGameOver(), and tests read globals like finalScore, rankToAsk, gameOverTitleLine and gameOverPictures directly. The title menu already works differently: a TitleMenuPage member is passed by reference into each call. I'll give the game-over screen the same shape, a GameOverPage member named gameOver on EngineScreen, passed into load, begin, update and draw. I prefer copying that pattern over some other wrapper because the two front-end pages should look alike.

The call sites keep their conditions. Update and draw still wait for match.circle.AtRest(), and a fall still sets GameOver, saves the profile and begins the page with match.score. Elsewhere, the game_over header needs to declare the page struct and the new signatures. The engine header includes it. The shell resets gameScreen->gameOver next to the title menu and gains a GameOverScreen() accessor. The tests assert on GameOverScreen().finalScore, rankToAsk, gameOverTitleLine.delay and pictures.title. They still check that the title is drawn only after the circle closes, and drawn after the circle's black texture.